The gateway test for mapping and unmapping checks more than its share. After the refused port it does a second map and then an exit that clears the held mapping. The unit test of port mapping's answers already covers those paths. I want this test to check only what needs a real gateway: a mapping appears and disappears, and a refusal's code and words reach the log.

In mapAndUnmap, after AddUPnP(80), the test calls RemoveUPnP and maps 2080 again. It then expects the 606 error followed by "UPnP Enabled on 2080.", compares the gateway's mappings to the saved string, and checks that shutdown leaves the gateway's mapping list empty. The answers table in tst_PortMapping already pins down that the exit removes a held mapping (the "exit" row) and that a refused add leads to no removal (the "add refused" row). There it is deterministic, with no network namespace and no waits. Repeating it here costs time and adds places that can flake, so I drop that sequence. The mapped constant then has one use, and I inline it.

What stays is the part only a real gateway can show. Mapping 2080 produces the expected mapping entry, removal clears it, and a refusal logs "UPnP Error: 606 Action not authorized". shutdown must still return true within WaitMs, so a refused add does not hang the worker. The comment is reworded to match. The no-network tail stays as it is. The answers table probably wants its expected lines written out as lists so those rows read clearly on their own.